Capturing a tall page to a PNG file is slow because PNG encoding starts only after the whole page has been painted. It should overlap with painting so large captures finish sooner. The saved file must not change because of this: it has to be byte for byte what the normal PNG writer makes from the final picture. That includes captures cropped from a start row, preset heights held with Ctrl, and pictures that are resized before saving, which must be encoded from the resized pixels and not from the painted ones.

The capture tests decode each saved PNG with ReadPng and check pixel colours against the bands page. That is enough while the file writer is the only thing that ever encodes. I am about to let the capture start a PNG encoding while the page paints, reading painted rows as the view reports them final. The image writer and that early encoding will share one encoder, and DispatchOutput will hand the early result to WriteImageFile. A pixel check alone would not catch a file that decodes the same but was compressed, filtered or chunked differently. It would also miss a stream built from rows read too early whose pixels happen to match. What I want to pin down is that the two paths produce the same bytes.

I will not keep golden PNG files. Their bytes depend on the library build, and they would break for reasons unrelated to capture. The writer is the reference. The helper takes the decoded Picture and rebuilds a PageImage with AllocatePageImage. It stores rows bottom-up, so picture row y goes at height minus one minus y using the image stride, and it swaps the channels from the decoded RGB into the image's BGR order. It then writes that image through the PNG writer into a scratch file and compares the two files. I check the sizes first so a mismatch gives a readable failure, then compare the full contents and name the path. The image is freed before the write's result is asserted so a failure does not leak it. This needs the page image and image writer headers, and file reading probably comes from the test support code.

The edge cases are where the early encoder could go wrong. The tall bands page tests the plain full-height case. The crop test starts from a non-zero source row, and the painting code subtracts that offset from the reported progress rows, so an off-by-one there would shift rows. The second capture in that test, of the page at a height of 3000, checks that a fresh session does not reuse the previous encoding. The painting helper resets the encoding when it is constructed, and I want that covered.

Resize is the most likely place to slip. The early encoding is only valid when the final picture is the painted block itself. With a 50 percent resize, the saved file must come from the shrunk image. So I am adding a test that sets Destination to File, the format to PNG, and ByPercentage 50 on the 3000-row page. It expects 640 by 1500, checks that the pixel at x 320, row 1025 has band 20's colour, and compares the bytes with the writer's own output.

If the early encoding were wrongly used after a resize, both the dimensions and the byte comparison would fail. I am not changing the existing pixel assertions; the byte check is added after them.